The kind table and the tile grid in the main menu each carry their own copy of the same cell-reuse logic. Each has its own map of factories, its own queue of idle widgets, the same dequeue code that skips dead pointers and falls back to a factory, and the same recycle code that hides the widget and queues it under its identifier. Any fix to how cells are made or reused has to be made twice and can drift. The wanted outcome is one shared reuse mechanism for both views, with no change to what either view does.

Today MainMenuKindTableView::dequeueReusableCell first pops QPointers from m_queue[identifier] until it finds a live one. If none is left, it looks up the factory and builds the cell on m_content, reparenting it if needed. It then tags the cell with the kIdentifier property, installs the view as event filter and hides it. recycle() hides a widget and appends it to the queue named by that property. MainMenuCollView has the same code under a different property name, only without the event filter. The two copies are the problem.

I'll move the factory map, the queue, dequeue and recycle into a MainMenuCellQueue member, m_cells. Each view's Factory becomes an alias of that class's Factory, so callers of registerCell keep working. The one real difference is the event filter the table installs for row taps. It has to go on newly built cells only, not on every cell taken from the queue, or I'd install it again and again. So dequeue reports through an optional out-flag whether it built the cell, and the table installs the filter only then. The grid simply returns the result.

One detail to keep: dequeue still returns nullptr for an unknown identifier or a factory that yields nothing. Since made stays false in that case, the table never touches a null cell. Both reloadData loops still recycle in reverse order, which keeps the slot-to-widget pairing. Tests should check that a recycled cell comes back on the next dequeue, that dead cells in the queue are skipped, that an unregistered identifier gives nullptr, and that a table row reused several times still reports a tap once.